The controller lets bad normalised values through. A NaN, an infinity or anything outside 0..1 can arrive from host automation, from a value typed as text, or when a host asks for a value's display string. Those values reach the DSP or its text formatting without being limited. A NaN should change nothing. Everything else should be held to 0..1. The host also has to learn about parameter changes the processor makes on its own, and a saved state should match the values the host holds.

Today `setParamNormalized` hands the host's value straight to the parameter code. `getParamStringByValue` scales the raw value before formatting it. `getParamValueByString` limits the parsed result with `std::clamp`. That clamp does not protect against NaN: both comparisons come out false, so the NaN is returned unchanged. If the parameter type's text parser gives NaN, the host receives NaN as a normalised value. Infinities and huge values passed through `setParamNormalized` reach the float conversion without any limit.

I'll use the shared helper that maps any double into 0..1 and treats NaN as 0. For a text lookup that is fine. For a value typed in, though, NaN should keep the parameter's current value rather than become 0, so I replace it with `current` before scaling. In `setParamNormalized` a NaN is refused outright with `kResultFalse`. To keep that check separate from the existing work, I move the current body into a private `applyNormalized` and call it with an already-limited value.

The processor now gathers the changes it makes itself and replays them to the host through `flushEdits`. That only does anything on the UI thread, and it guards against re-entry. A host routes the processor's output changes back through `setParamNormalized`. So I flush after the new value is applied, which keeps the report from undoing it, and the re-entry guard covers the case where the host answers a `performEdit` by calling back in. `getState` should flush under the instance lock before writing, so that the host's values agree with the state it saves.

Tests should set every parameter to 0.25 and then check the following through both the block-point path and the controller path. NaN and negative NaN should leave 0.25. Positive infinity and 1e300 should give 1. Negative infinity and -5 should give 0.